The benchmark/demo program that drives the main window reaches straight into the window's public widget members, using window.TrafficView and its Model and Table. The window is being reorganised, and its widgets are no longer meant to be public members reachable by name from outside. This program has to keep building and keep reporting the same figures: rows shown, time to select a middle row, and time to show all kinds.

Right now main() goes through window.TrafficView in several places. It reads Model->rowCount() for the summary line, calls show(), sets the current index on Table to a row in the middle, calls SetFilter with a filter whose Kinds is kAllKinds, and reads rowCount() again for the last report. Each of these assumes TFormVantrelBus exposes TrafficView as a public pointer. The window is moving its data behind a session object and splitting its capture and record handling into separate controls. The tests already switch from w->TrafficView to Child<TTrafficView>(w, "TrafficView"). So the member access will probably stop compiling here too.

I'll use the same object-name lookup the tests use. One window.findChild<TTrafficView*>("TrafficView") goes right after captures is fetched, and the later calls all use that local view pointer. A single lookup is cheaper and reads better than repeated searches. It also keeps the search out of the timed regions around setCurrentIndex and SetFilter. I could add a public accessor for the traffic view to the window, but that reopens the exposure the refactor is closing. The object name is already the contract the tests rely on.

findChild returns nullptr if the name or type doesn't match, so the object name "TrafficView" has to stay stable on the window side. I'll check that it is still set there. Everything else, c.Traffic, c.States and captures, is untouched. The printed output should be the same as before, so I can confirm the change by comparing a run against earlier figures.